When a fixed serial port belongs to a group the user is not in (typically dialout), opening it just fails. Callers cannot tell that failure apart from a missing, busy or non-terminal port, so they cannot point the user at the fix, which is joining the group. The adapter should report a permission refusal as its own kind of trouble, with a short one-line reason naming the path. The adapter options are also gaining a serial-number choice, and the existing tests must keep building cleanly alongside it. A test should prove the refusal holds even when the suite runs as root.

Today these tests build their adapter options with designated initializers naming only sysfsRoot, devRoot and fixedPort. This happens both in the FixedPort helper and in the loop that checks paths which are not terminals. The options struct is gaining a serial member, so any initializer that leaves it out will probably trip a missing-field-initializer warning. If warnings are treated as errors, the build breaks. I'll spell out serial as empty in each of these. It says plainly that these fixed-port cases pick no serial number, and it keeps the file building.

The real gap is that nothing checks how a permission refusal is reported. The adapter is about to record a trouble kind next to its error text: Fail takes one, LastTrouble returns it, and the open failure is mapped to the same kinds, including NotPermitted. I still need to confirm that the fixed-port open path actually hands the mapped kind to Fail. This test is what will catch it if it doesn't. I want the test to pin two things: the kind is NotPermitted, and the text is exactly the path followed by ": Permission denied". The text should be one line and name the path.

The obvious shortcut won't work. A pty the test creates belongs to the user running the test, so it opens fine. Under root, permission bits are bypassed altogether, so a chmod alone proves nothing. So the test needs root, and skips without it. It gives the pty to uid 0 and the dialout group, falling back to gid 20 when that group doesn't exist, and sets mode 0660. It then forks a child that drops its supplementary groups and sets gid and uid to 65534. Doing this in a child keeps the parent process root for the rest of the suite, since dropping uid in the parent can't be undone.

Inside the child, gtest assertions would report into a copy of the process, and the parent would never see them. So each failure gets its own exit code. 10 means the uid couldn't be changed, 11 means the open wrongly succeeded, 12 means the wrong trouble kind, and 13 means the wrong text. The child leaves with _exit so it doesn't run the duplicated test framework's teardown or flush buffers it inherited. The parent waits, asserts a normal exit, and prints the legend so a nonzero code can be read. In the child the adapter gets a sysfs root that doesn't exist and the real /dev. The open must fail on the node itself before any sysfs lookup matters.

This needs new headers: grp.h for the group lookup, sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork and the id calls. The existing case that checks non-terminal paths already expects a one-line reason. The new expectation on exact text fits with that.